When a user opens the menu bar from the keyboard (Alt+E, F10) in the battery window, the Edit menu stops judging things by what they were working on. Redo, cut, copy, paste and the table commands are enabled or acted on as if the menu bar itself had the keys. So a text field being typed in, an open cell editor or the focused table loses its own commands. The Edit menu should keep following the widget in this window that had the keys just before the menu bar took them.

Today EnableMenuItems, editingCell, tableHasFocus, _RedoAction and focusedTable all ask QApplication::focusWidget() who has the keys. That works with the mouse. When the menu bar is entered from the keyboard, though, the focus widget probably becomes the QMenuBar or an open QMenu. Then writableField finds no line edit and the scores table is not an ancestor, so Redo falls through to m_undo, and focusedTable drops back to m_lastTable or m_scores. The editing context the user was in is lost exactly when they open the menu to act on it.

My fix is to remember the last real focus in this window and ask a single helper, keyWidget(). I listen to QApplication::focusChanged and store the new widget in a QPointer m_lastFocus, but only if it lies inside this window and is neither a QMenuBar nor a QMenu. keyWidget() returns the current focus unless that focus is missing or is a menu bar or menu; in those cases it returns m_lastFocus. The QPointer clears itself if the widget is deleted, for example a cell editor that closes. The signal is connected to qApp, not to the window, so the destructor has to disconnect it and the handler checks m_closing. I change focusedTable to compare against keyWidget() too, so copying from a table and the other table commands agree with the menu's enabling.

A test should focus a writable line edit with redo available, then put focus on the menu bar. EnableMenuItems should still enable Redo from the field, and _RedoAction should redo in the field rather than on the undo stack. A second test should check that with a scores cell editor open, editingCell stays true while a menu has the focus.